If Ctrl-C or SIGTERM reaches the indexer before it gets going, for example while it is still parsing arguments or the signal is already pending at exec time, the stop is either lost or acted on in some other way. The job should then end as "interrupted": exit status 1, the log saying "Indexing interrupted!", and no index files written to the output folder.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 only after CLI11 has parsed the arguments and the output mode is worked out. The main thread then takes those signals with sigtimedwait while the worker runs the job. Any Ctrl-C that comes before that block is handled by the default action. A signal that was already pending and blocked when the program started is simply picked up later by the wait loop, after the worker may have begun writing. So I move the pthread_sigmask call to the very top of main, before the CLI::App is even built. The SIGXFSZ and SIGPIPE ignores stay where they are. Then, after the engine is set up and before the worker starts, I check sigpending for SIGINT or SIGTERM. If either is pending, I append "Indexing interrupted!" to the log, close the log file if there is one, and return 1. Nothing gets created. I choose this early check over letting the wait loop notice the signal because the loop races against a worker that has already started.

For the test I fork a child, block SIGINT in it, raise SIGINT, and exec the program with --quiet and --log. The blocked mask and the pending signal carry across exec, which gives me a reliable "already stopped" start. The test should check a normal exit with status 1, a log that contains exactly "Indexing interrupted!\n", and no indexed_words.js in the output folder.